Saving a document under a relative name fails badly when the process's current folder has been deleted. The user should get Word's ordinary error 5156, "folder not writable", as with any other folder a file cannot be written to, not some other failure.

Document::SaveAs turns the given path into a full name with the throwing overload of fs::absolute, then lexically_normal. When the working directory no longer exists, resolving a relative name needs the current path. That probably fails, so a std::filesystem error escapes instead of an office Error carrying kFolderNotWritable. Documents::Open uses the error_code overload instead and ignores the code, so it quietly gets an empty or wrong full name and matches it against open documents. The same resolution is written two ways with two different failure behaviours.

Rather than wrap one call site in a try/catch, I want a single platform::AbsolutePath helper in platform/paths.h that resolves and normalises the path. It should report a missing current folder as kFolderNotWritable. Both SaveAs and Open then call it. Open's behaviour in that case needs a look afterwards. The test creates a folder, makes it current, removes it, and calls SaveAs("x.doc"). It restores the original current path before asserting, so later tests are unaffected, and it expects error number kFolderNotWritable.